The test that checks the capture device list is empty before any refresh reads the process-wide list. If an earlier test in the same run has already refreshed it, the test fails. Whether it passes then depends on test order. It should check a list that has never been refreshed, whatever ran before.

Right now EmptyBeforeTheFirstRefresh goes through List(), which returns CaptureDeviceList::Instance(), the single shared object. It copies the names into a vector that starts as {L"stale"} and expects the result to be empty. It also expects GetName(0) and GetName(-1) to return empty strings. The RefreshListsThePrimaryDriverThenEveryInput test, and probably others, refresh that same instance. Any such test running first leaves names in it, and the "before the first refresh" premise no longer holds.

The simplest fix is to build a local CaptureDeviceList named fresh and run the same three checks on it. Resetting the singleton inside the fixture would need a reset hook the class may not have. I still need to confirm that CaptureDeviceList can be default-constructed outside Instance() and is not private. I'll add a short comment saying why this test uses its own list. The other tests keep using List(). The checks stay as they are: CopyTo clears the stale entry, and both index 0 and a negative index give an empty name.